Starting the app does not load the user's categories: the bars listed in config.txt in the program's folder stay unavailable because nothing builds the bar manager at startup. The App should load these categories when it is constructed, so the bar list is ready as soon as the app exists.

Today the App constructor creates the Language from the .lang file beside the executable, publishes it through theLanguage, and then calls loadAutoRun. It never constructs a BarManager, so theBarManager stays unset, and any code that needs the categories has nothing to read. I'll follow the same pattern Language uses. A function-local static unique_ptr holds the manager, which is built from folder(), and theBarManager points at it. I prefer this to a member of App because it matches how theLanguage is already owned, and other code probably reaches the manager through the global pointer anyway. I still need to check that BarManager's constructor takes the folder and reads config.txt from it.

For the test, I write a config.txt with a [Bar] section holding Count=1 and 0=Games, and I create a Games folder with platform::createFolder. After constructing App from exe(), the test asserts that theBarManager is non-null, that barCount() is 1, and that barAt(0)->GetName() is "Games". Because the static is replaced on each construction, every test gets a fresh manager.